Three input panels — the launch input panel, the maneuver panel and the orbit-set panel — each repeat the same frame setup. Each also keeps its own context reference and its own list, Add and Remove members. The three copies can drift apart. The panels should share one base so their look and behaviour stay consistent.

Right now LaunchInputPanel derives from QFrame and repeats in its constructor the same block the other two panels have. That block sets the object name "Panel_Settings", a raised panel frame shape and auto-fill background, and it hides the frame after build(). Each class also stores its own AppContext reference plus list_, add_ and remove_ pointers, and OrbitSetPanel names its buttons addButton_ and removeButton_. Two of the panels, maneuver and orbit-set, expose the same list() accessor. I'll move all of that into a shared tessmoor::ListPanel in common/ui. LaunchInputPanel then passes ctx and parent to it and keeps only model_ and host_.

The hide() call goes away from each constructor. That only works if hiding is handled elsewhere, probably in the base constructor, and I still need to check that. Otherwise the panels would show on creation.

build() still runs in the derived constructor, after the base exists. Its assignments to list_, add_ and remove_ must now reach protected base members.

OrbitSetPanel's buttons get renamed to add_ and remove_ to match. The headers drop the forward declarations the base now supplies, such as QListWidget, QPushButton and AppContext.

A test should check that each panel:
- starts hidden,
- keeps the "Panel_Settings" object name and raised frame,
- still exposes list() through the base.